Converting a record has grown hard to follow. The full-conversion routine also handles records that an observer watches but whose output goes nowhere, so one long loop is tangled with that special case, and its closing step takes a long list of loose arguments. The record and value handling should be easier to read and change, and watched and written output should stay exactly as it is.

Today `Convert` sends every record to `ConvertFully` when an observer is set, and also when the record is at or past `outputFrom_` and there is no `previous_`. Inside, `ConvertFully` computes `onlyTold` for watched records below `outputFrom_`. It keeps `accepted`, `wroteTinType` and the advancing `plainAmount`/`droppedSign` pointers as locals, and passes all of them to `EndRecord` along with the record number. Setup (forgetting long values, restoring the TIN-type default) and per-value work (running the rule, remembering long values, telling the observer, recording the first rejection, writing the TIN type) all sit in that one routine.

I'll gather the per-record state into a small struct living on the caller's stack. That is cleaner than more member fields, which could carry stale state across calls. Setup and per-value conversion become their own helpers. The told-only case gets its own routine, which probably skips values that no rule can reject and the observer does not watch, and `Convert` chooses between it and `ConvertFully`. `EndRecord` then takes just the state. The edge cases I must keep: `rejected_` is set only at the first rejection, though every rejection counts; `NoteTinTypeBefore` fires at most once per record; plain amounts queue only for fields that defer them. Tests should pin down that watched records before `outputFrom_` tell the observer the same events as before, and that output is appended only for accepted records when `out` is non-null.